Sensor packets are about to be checked for plausible contents, so a packet whose orientation values no tracker could send will be refused. The test for a packet split across two reads still sends orientation elements like 12.0. Its data should look like real device output.

The test for a packet that arrives in two pieces builds its packet with a generator that fills element j with static_cast<float>(j). It then expects quat[2] to be 12.0f, so that slot holds the element with j = 12. That worked while the reader copied floats through unchecked. The imu code now has messages such as "FenlarkIMU: Bad packet" and restarts a per-stream check whenever the layout or streaming state changes. So values like these will probably be rejected, and the test would start failing for a reason that has nothing to do with buffering.

I keep the test's purpose unchanged. It still feeds two garbage bytes and the first 30 bytes, expects "Not enough data", then feeds the rest. I only scale the generator to j / 16.0f, which keeps each orientation element within magnitude one and keeps every value distinct and exactly representable. The expected value becomes 0.75f, and EXPECT_EQ stays exact. A comment records why the values are small. I should check whether other tests in this file use the same kind of generator.